Programs can set their window title but not their window icon, so every window shows the default icon. A program should be able to name a PNG file and have it used as the window icon. Like the title, that icon should survive the window being closed and reopened.

Today this file exposes SetApplicationTitle, which passes the title through to plat::CurrentHost(). The SDL host stores the title and applies it whenever a window exists, so a title set before the window opens, or before it is reopened, is not lost. There is no matching path for an icon. I will add a public entry point that takes a PNG path. It decodes the file with the existing plat::DecodePngFile into a Pixels value, gives that to the host, and returns false if decoding fails. The hasAlpha flag that the decoder fills in is not needed here.

I want the icon to follow the title pattern rather than go straight to the current SDL window. That means the host needs a SetIcon override that keeps a copy of the pixels. An ApplyIcon helper will run on set and again when the window opens. It does nothing when there is no window or the icon is empty, and it builds an ARGB8888 surface that SDL copies before the surface is freed. The headless host probably also needs a SetIcon, and the host interface needs to declare it. This still needs a look. Tests should check three things: a bad or missing file returns false and leaves the host untouched, a good file reaches the host, and an icon set before the window opens is applied once it opens.